The control-identifier header is moving out of the ui layer, alongside the page models that already use it. Meanwhile several UI test files each carry their own identical widget lookup helper. Tests should use one shared lookup and the relocated identifiers so the copies stop drifting apart.

This test file defines, in its anonymous namespace, a template find<T> that calls findChild<T*> on the parent with controlName(id) and stops with qFatal("control %d not found", id) when nothing matches. The MainDialog test has a byte-for-byte copy of the same helper, and others probably do too. I will lift it into a shared support header that both tests include, and delete the local copy. I prefer that to another test-only base file, because plain header inclusion fits how these tests are already arranged. The behaviour must not change: it still looks up by controlName and still fails hard on a missing id, so a wrong id cannot surface later as a null dereference.

The include of ui/ControlIds.h becomes the wizard-located header, matching the other sources that are moving. I also drop the direct ControlMirror.h include. I still need to confirm which header supplies controlName afterward, probably the shared finder. Every call site that uses find<...> with control ids has to compile unchanged. The existing UI tests passing is the main check, and it should hold for every button, combo and edit lookup.